Alarm zone settings live in a process-wide global that the settings loader, the frame services and the map view all reach into directly. Tests therefore have to reset that global by hand before and after each case. Alarm zone settings should belong to the program's map settings and be passed to the code that uses them, like the other map settings.

Today the loader writes the alarm zone settings into map::g_alarmZoneSettings. WxFrameServices asks AlarmZoneOptions::FromRunning() for the check flag and the margin. The map view's alarm engine probably reads the same global. That hidden shared state is why MapViewFlightTest has to call g_alarmZoneSettings.Set({}) in both setup and teardown. ProgramSettings already has a map group holding font and map settings, so alarm zones fit there as a SharedValue. I'll have the loader fill settings.map.alarmZones. The frame services read it through frame_.Settings(). FromRunning then takes the settings as an argument.

The view's Engine passes mapSettings_.alarmZones to AlarmSourcesFor, which adds a settings getter, and to the loader. The getter captures the SharedValue by reference, so its lifetime has to match the view's, and it probably does. With the global gone, the test fixture no longer resets the alarm zone settings. The hold test sets mapSettings.alarmZones before Start(). The settings loader tests should check that the defaults and HorGuard (1.5) now come from settings.map.alarmZones.